When the reader starts with a document, named or remembered, nothing of it is read until the window has been made and shown. Only then does the open begin reading the file, so start-up waits on both in turn. The document, or the window of text around the kept place of a long file, should already be read by the time the window is ready. The first page would then come up sooner. What the open shows must not change.

Today OpenDocument looks up the stored history entry and sets chosenEncoding_. It then calls OpenAroundPlace with the path, position and stored entry, and that works out the place and the known byte and calls LoadReadingWindow. When there is no window, it falls back to LoadDocument with a progress text. All of this runs after MainWindow's constructor has built the menu bar, page and notice, so the disk read and the window work run one after the other. I want a reader in the session that starts reading on its own thread while MainWindow is still being built, started from the constructor with the start document name. The open then takes what was read. To be sure the read-ahead is the open's own read, I am moving the place, byte and encoding arithmetic out of OpenAroundPlace into a request value built once in OpenDocument. A read-ahead is used only if its request matches exactly, and it can be taken only once. Otherwise a different position, or a later drop, would wrongly get a stale read.

Both callers of a read now take the request and the optional read. OpenAroundPlace uses the read's window when there is one, and a new LoadWhole moves in a whole text that was read ahead, with its loaded flag, or else calls LoadDocument. The read-ahead's result has to carry a failed load too, with its error message. The tests should check three things. A read-ahead gives the same window or whole text, and the same loadError, as a direct read, including for a missing file. A request with a different place gets nothing. A second take gets nothing. The existing remembered-place test should go through the start path instead.